The card background on the home page seems to redo its full drawing (the blurred backdrop behind it, tinted by its fill) on every paint, even when nothing it shows has changed. Repaints caused by a plain update or by unrelated activity elsewhere cost far more than they should. The card should draw its picture once and reuse it. It must draw again, and never show a stale picture, when the blurred background behind it changes, when its fill changes, when the colour scheme switches, when it is resized, or when it moves.

As far as I can tell, CardBackground paints its composite from scratch on each paint event. It pulls the host's MaterialBackdrop picture and lays its HomeFill over it. That work is the same every time unless one of its inputs moves. I want to keep the finished picture and reuse it. The hard part is knowing every input, because a cache that misses one shows a stale card, which is worse than a slow one. The inputs I count are the backdrop's content (it changes when someone calls invalidate on it), the fill set through setFill, the scheme forced through HomePalette, the card's size, and its position. Position matters because the card shows the slice of the blurred host that lies under it.

I prefer to key the cache on those inputs over the other approach, which is to let every caller clear the cache by hand. That approach would spread the rule across the code and is easy to forget. Probably the backdrop needs a way to tell dependent cards that it was invalidated, or a generation number the card can compare. Scheme changes likely come through a palette or style change event on the widget. Resize and move can mark the cache dirty from their own events. I need a small count of real draws that a test can read, exposed as drawCount. I still need to check how MaterialBackdrop reports changes today.

The test builds a host with a flat red backdrop, forces the light scheme, and places a card with a translucent cardFill. It grabs the host several times, with a card->update() in between, and expects exactly one draw while red shows through the middle. Then it changes each input in turn and expects the draw count to rise by one each time. For background, fill and scheme it also checks that the middle pixel's colour changes. Size and place keep the same colour because the backdrop is flat, so there it checks only the draw count. At the end the middle pixel should be more blue than red.